A client can keep sending data on a connection after the server's request parser has given up on it, and the server keeps reading and buffering it. Memory grows without bound and the connection stays open, even though the per-connection byte limit is meant to close anything that sends more than a page request needs. Such connections should be closed, and memory should stay bounded.

Right now each accepted socket gets `setReadBufferSize(0)`, meaning no limit. The design relies on the socket always reading and on the `readyRead` handler adding up `gelesen` and closing the connection past `g_.bytesJeVerbindung`. When Qt lets go of a connection whose request it cannot parse, nothing takes the data off the socket. The bytes sit in the read buffer, which can grow without end. Probably the counting in `readyRead` then never sees everything that arrived, so the limit never triggers. I could keep the unlimited buffer and drain it myself, but that means reading data nobody wants. Instead I cap the buffer at `g_.bytesJeVerbindung + 1`. A connection that goes over the limit then fills the buffer and stops. Anything further stays in the network, not in memory.

Something still has to notice the full buffer. The periodic clean-up already drops idle connections that are not `live`, so I add a third reason to it: `gelesen` plus whatever is waiting in `bytesAvailable()` beyond what `liegt` already counted exceeds the limit. The `std::max<qint64>(0, …)` covers the case where the buffer holds less than `liegt`.

The fuzz harness has to accept that the close can come at the next clean-up tick, not at once. It should poll for about 1.5 seconds for a connection that has sent more than twice the limit to drop, and report a violation if it stays connected.